When the project's Options dialog is accepted and memory runs out afterwards, `Project::options()` can throw. That happens after the dialog has already stored the user's new settings, so the command looks refused even though its change was made. Options should keep what OK stored and still try to bring the tree view up to date. The remaining bookkeeping (saved geometry, recent-projects entry, change notification) should be dropped quietly rather than turned into an exception.

Today `options()` runs the dialog, returns if it went away, then writes width and height to Settings. After that it calls `updateProject()`, refreshes the recent-projects entry and emits `projectChanged()`. Any of these can allocate. By the time they run, the dialog has already written the options, so a `std::bad_alloc` escaping here reports as failed a command whose effect stands. The sweep of allocation failures now includes Options, so it would catch exactly this.

I split the tail by what matters. The geometry write goes in its own try that swallows `bad_alloc`. It is cosmetic, and losing it must not stop the view from updating. The tree goes through `d->syncView()`, which the other project commands now use. It retries once on a queued call if the first sync fails, and it also handles a missing `domView`. I am replacing the `updateProject()` call with `syncView()`. I still need to check that `updateProject()` did nothing beyond syncing the view, or those effects are lost. Recent files and `projectChanged()` share one guarded block, since both are notifications of a change already made. A test should fail each allocation after OK and check that the stored options survive and no exception leaves `options()`.